On Windows, the command-line tool's Polish texts (messages, the password prompt, progress) can come out garbled. The console's output code page is set to the system's ANSI one, which rarely holds every Polish letter. Users should see every Polish letter correctly. Typing the password must keep working as it does now.

Right now ConsoleCodePage, for the length of the run, sets the console's output code page to GetACP() and its input code page to GetACP() too. The texts go out through toLocal8Bit(), which matches that. The comment claims this makes Polish letters come out right. But the system's ANSI code page rarely holds every Polish letter, so whether they show depends on the machine's code page. The fix is to switch the output code page to CP_UTF8 and encode output as UTF-8 on Windows. The locale's encoding stays in use elsewhere.

I leave input on GetACP() because the password is read in the system's code page, and it reads correctly that way. Switching input to UTF-8 would mean changing how that read works. Every place that writes to the console has to move off toLocal8Bit() at the same time: writeLine, printError, the password prompt and the progress line. Otherwise the bytes would not match the new output code page. A shared helper for turning text into terminal bytes keeps those places consistent. A test should pin down that on Windows "Hasło dostępu: " is written as UTF-8, and that on other systems the bytes still follow the locale.